This frame-timing benchmark defines its own percentile and stopwatch helpers. Other timing benchmarks probably need the same measurements. I want a single shared definition of how a frame is timed and how a percentile is picked, so the benchmarks agree with each other and their pass thresholds stay comparable.

Right now the file has two local helpers. `percentile` sorts a copy of the values and takes the element at ceil(fraction × size) − 1, clamped to size − 1. `timed` runs a callable under a QElapsedTimer and returns the elapsed time in milliseconds, computed as nanoseconds divided by 1e6. They work fine, but they are private to this benchmark. If another benchmark copies them, the two copies can drift, and then the percentile reports stop meaning the same thing. I'll move them into a support header next to PeakMemory.h, include it, and delete the local copies. I'm not going to restate the math in each file.

The shared versions need to behave exactly as these do: the same ceil-minus-one index with the upper clamp, and milliseconds as a double. Otherwise this benchmark's PASS/FAIL thresholds quietly move. An empty list still reads out of range, the same as before. The call sites in the frame loops should not need changing. I still need to check whether any includes, such as `<functional>`, `<cmath>` or QElapsedTimer, are now unused here.